The equaliser's core module still carries editor concerns. It stores the editor's view settings: zoom, response view, host scale and whether the host keeps them. It also answers the host's view requests itself, and it hands work to the editor's thread by calling the window toolkit directly. That ties the signal-processing module to one editor and one toolkit. A module built without this editor still answers requests it has no use for. The view requests and settings should belong to the plug-in that pairs the module with its editor, and the module should keep only its own requests.

Today SmallEQModuleVendorSpecific in TSmallEQModule handles, among its other requests, three view requests. One is the host scale request (kHostScaleIndex with kHostScaleValue). The other two are kSEQRequestSetView and kSEQRequestGetView. All three work on an FEditorViewSettings member. When a view is attached they run on the editor thread through RunInWindowThread, and otherwise they run directly. The module also declares NewEditor and VSTModuleEditOpen in terms of TForm. TSmallEQPlugIn inherits the module's constructors, adds an Editor() accessor and overrides NewEditor. TFmVornEQ takes a plain TSmallEQModule*.

The cause is that these settings only mean something for this editor, yet they live in the module. The module also reaches the editor's thread by naming the toolkit's own function. I want to move the view settings struct, its accessor and the request handling into TSmallEQPlugIn. The module should only dispatch to "the window thread" through RunOnWindowThread, and the plug-in's constructor picks the toolkit by installing RunInWindowThread as the policy. One option is to keep a virtual hook in the module for view requests. I prefer to have the plug-in wrap OnVendorSpecific instead. The plug-in answers its indices in ViewRequest, which returns an optional, and forwards everything else to the handler the module already set. That way the module has no knowledge of view indices at all. For the plug-in to read the attached view without reaching into FView, the module needs an AttachedView() accessor. The editor types change to TEditorWindow*, and TFmVornEQ's constructor and FModule change to TSmallEQPlugIn*, because that is now where the settings live.

The wrapper captures the current OnVendorSpecific by move. This only works if the base constructor has already wired the module's handler, so I need to confirm that the declaration is loaded there. I also guard against an empty handler and return 0 in that case. ViewRequest must keep the existing behaviour exactly. SetView with a Value below 0 or above 4 returns 0. A host scale that is non-finite or not positive stores 0. GetView returns ChosenZoom plus kSEQViewResponseShown when the response view is shown. Answer is written inside the lambda, and RunOnWindowThread presumably waits for it to finish; I should check that, or GetView would return a stale 1.

The rest follows from the move. The module's handler no longer reads Opt, and the snapshot path switches to RunOnWindowThread. The module's comments should say that view requests belong to TSmallEQPlugIn. Any other code that calls EditorViewSettings() on the module, probably only the editor, has to go through the plug-in instead.

A test should check four things through the plug-in's OnVendorSpecific. SetView stores zoom and response and sets HostKeepsView and Loaded. A SetView value of 5 returns 0. GetView encodes the flag. Engine and level requests still reach the module. On a bare TSmallEQModule, the view indices should now return 0.